Two report-handling paths in the hub, the one that refuses an oversized page report and the one that handles an unreadable report, each carry their own identical copy of the code that tells a waiting MCP chart op or export why its report was refused. Keeping two copies in step is fragile: a fix or tweak to one can easily miss the other. I want a single shared way to answer the waiter with the refusal, with behaviour unchanged. The op or export must still learn the reason at once instead of timing out.

Today `screen_page_report` and `fail_unreadable_report` both end the same way once they have a refusal string and a request id. If the report is for an op, they use `take_waiter` on `hub.state.pending_mcp_ops`, build a `ChartOpResult` whose `error` holds the refusal, and send it on the waiter's sender. Otherwise they take from `pending_mcp_exports` and send a `ChartExportReport` with the same error. The block is copied word for word, and only the first copy has the comment explaining why the waiter is answered early.

I'll move the block into one helper in the anonymous namespace, next to `is_waiting` and `take_waiter`. It takes the hub, the op flag, the request id and the refusal, and I'll move the comment onto it. A template over the pending map and result type might seem tidier, but the two branches differ in both the map and the result type, and there are only two callers. A plain function taking the `op` bool keeps each call site to one line and is easier to read. The helper takes the id as a const string reference, so callers pass `*request_id` after the checks they already make. `fail_unreadable_report` still returns early when there is no request id, and `screen_page_report` still returns its error result after answering the waiter. If no waiter is pending under the id, for example because it already timed out, nothing is sent, as before.

Nothing outside this file should need to change. Tests should confirm that an oversized report and an unreadable report each deliver the refusal text to a pending op, and also to a pending export. They should also check that a missing waiter is a quiet no-op.